When a spec file holds two or more instruction records (connections) for the same function and column, Create uses none of them. Function names count as the same regardless of case. Nothing tells the user this happens, so the records are dropped without a word. I want each clash named by its key paths in a warning. That should happen in `kestrel-cli generate` (single file and batch), in `diff`, and when the editor opens the file. The records should still be left out, and the exit status should stay 0.

Create only picks up a column's instruction record when it is the only one for that function and column. So clashing records, such as "dcv" and "DCV" at column 0, are quietly ignored, and the generated output is the same as if they were not there. The user gets no hint of why their instructions vanished. The fix is to report, not to change behaviour. The warning lists the key paths in order: "connections[0] and connections[2]" for two, or "a, b and c" for three or more. It then names the function in lower case with its column and ends "none of them is used." Records for another function at the same column, like "acv" here, are unaffected. Refusing the file would break specs that generate fine today, so that is the wrong choice. The status stays 0 and the editor keeps all the connections as they are.

For generate, the test should pin the exact stderr text with the "kestrel-cli generate: " prefix. It should check that stdout matches a file without the clashing records. In batch mode, the warning should lead stderr prefixed with the file path, and the summary "1 written, 0 failed" should still appear. Diff and the open dialog need the same check, which probably means one shared finder for clashes so that all three places word it the same way.